The edge-versus-circle collision routine builds its one-point vertex manifold twice: once for the circle past the edge's first end and once for the circle past its second end. The two copies differ only in which end vertex and index they use, and in how the neighbouring ghost vertex is tested. Keeping them in step is error-prone, especially for the contact ID, which is shared across regions. I want the routine tidied so each region reads as a short test followed by a single manifold fill. Every manifold, contact ID and early rejection must stay exactly as it is now.

b2CollideEdgeAndCircle projects the circle centre Q onto the edge AB. If v <= 0 the circle is in region A; if u <= 0 it is in region B; otherwise it is in the face region. Each vertex region first rejects when Q is farther than the combined radius from the end vertex. It also rejects when a ghost vertex exists (m_hasVertex0 or m_hasVertex3) and the neighbouring segment faces the circle. Otherwise it writes an e_circles manifold with one point: a zero local normal, the vertex as localPoint, the circle centre as the point's localPoint, and a vertex-to-vertex contact ID. The two vertex branches repeat about a dozen lines that differ only in the vertex and indexA. A single b2ContactID is declared before the branches. Its indexB and typeB are filled there, and each branch later fills only indexA and typeA, so the face branch depends on setup made far above it.

I plan to put the shared fill in a local lambda that captures manifold and circleB and takes the vertex and its index. Region A calls it with A and 0, and region B with B and 1. The ghost tests collapse to one condition each, with the same dot products and the same strict > 0.0f comparison. A free helper function would need the manifold and circle passed in and would sit away from its only caller. A lambda keeps the code local and needs no header change. The sibling refactors in the distance and solver code follow the same approach of removing duplicated bodies.

Since the shared ID goes away, the face branch must declare its own b2ContactID and set all four fields: indexA 0, indexB 0, typeA face, typeB vertex. If I forgot indexB or typeB there, the ID would carry uninitialised bytes. That would quietly break the matching of contact points across steps. Inside the lambda, the ID is fully set for both ends as well.

The behaviour must not change, so a test should compare manifolds before and after at several placements. These are a circle just past A and just past B within reach, the same spots just out of reach, and a circle over the face on each side, checking the normal's sign. It should also cover ghost vertices on each side, oriented so that the neighbour faces the circle, which must give no contact, and oriented away, which must give a vertex contact. For each placement it should assert pointCount, type, localPoint, localNormal and the exact contact ID fields.